The development server can already cut a whole-file download half-way, and it can serve a cut that is later resumed with a byte range. What it cannot do is fail during a range response itself. A client that resumes and then loses the connection again during the resumed range cannot be exercised against the dev server. We need a fault route that answers a byte range exactly as the normal package route does (206, Content-Range, full Content-Length) but cuts the connection half-way through the range.

Today servePackage parses the Range header itself, because this version of the library mishandles ranges that reach past the end of the file. It answers 206 or 200 and registers a content provider that copies the requested span from the open stream. The provider always delivers everything it promises. serveBroken does handle cuts and stalls, but it doesn't speak ranges. Writing a second range-aware broken handler would duplicate the parsing and header logic, and that logic is exactly what has to match /packages/.

So I'll give servePackage a cutHalfway flag. It defaults to false in the header, so existing callers stay as they are. The Content-Length stays the full span (last − first + 1). The provider is only willing to deliver the first half of it. It clamps each copy to what remains of that half and returns false once the offset reaches it. Refusing to provide more makes the library drop the connection. Because the declared length is kept, the headers still promise the whole range, which is the point of the fault. For a one-byte range the half is zero, so nothing is sent. That still counts as a cut. The new route /fault/cut-range/ calls servePackage with the flag set, and it sits alongside the other fault routes.

The test requests bytes 100-299 of the sample package. It should see status 206, Content-Range "bytes 100-299/1000" and Content-Length "200". The body should be exactly the 100 bytes starting at offset 100. Qt does not always report the early end as an error, so the short body is what the test pins down, not an error code.